The .hwcal parsing (offset bytes then gain bytes, by sensor index) is inlined in MocapGloveState::loadHardwareCalibration, so fuzzers, tests and the benchmark cannot run the code the app runs on these files. It should live in shared glove code with unchanged behaviour.

Right now loadHardwareCalibration reads up to 2 * glove::kSensorIndexCount bytes from the file. It then loops over however many arrived under valuesMutex_. Bytes below kSensorIndexCount go to hwCalOffsets_ and the rest go to hwCalGains_. The loop is safe only because file.read caps the length. That is a guarantee of the caller, not of the parsing. I want the parsing as a free function in the glove namespace, next to the swcal helpers, taking a byte pointer, a size and the two arrays. Then fuzzers can feed it arbitrary input directly.

Because the function may get any size, it has to bound itself. It should stop at the smaller of size and twice the array length, so bytes past the 48th are ignored. A short file should leave the entries it does not reach at their old values, as today. The call site keeps holding the lock and still calls debugBlock afterwards. A test should pin down three cases: a full 48-byte split into offsets and gains, a short input that leaves the tail untouched, and an overlong input that writes nothing past the gains.